An index definitions file that is damaged or lost is not caught at start-up today. If indexes.meta has a few bytes flipped, the server may read a wrong definition and go on. If the file has been emptied or deleted while the table's directory still holds index data files, the server treats the table as having no indexes and quietly drops them. Start-up should detect a corrupted indexes.meta and refuse to run. It should do the same when the definitions are missing or empty but index files exist. Files written before this protection must still load.

Right now the index file writes indexes.meta with meta_file_write_atomic. The atomic replace covers crashes during a write. It does nothing about the content changing afterwards. On load, load_indexes_meta reads the file whole with read_file_whole. If the file is missing, it falls back to the legacy path. If that is missing too, it continues and treats the table as having no indexes. An empty file parses as zero definitions. A byte changed inside a line that still parses produces a wrong index without any error. So the damage we care about goes through unreported: a file cut to nothing, a lost file, or altered text.

The other metadata files (databases.meta, catalog.meta, the manifest) are getting a checksum line through a shared helper. I want indexes.meta to use the same mechanism rather than a scheme of its own. Saving becomes a single call to meta_file_write_sealed with the body text. Reading goes through meta_file_read, which checks the seal. Passing false for its second argument should, I expect, make it tolerate a file that has no checksum line, so files written before this change still load. I should confirm what that flag means in the helper before relying on it. A checksum mismatch then becomes one more reason start-up stops, next to a cut file or a malformed line.

The checksum cannot catch a file that is simply gone, or one truncated to zero bytes. That looks exactly like a table that never had indexes. The order of writes breaks the tie: indexes.meta is always written before an index's .idx file exists. So a missing or zero-length indexes.meta alongside any *.idx in the table directory means the definitions were lost. I add a small directory scan, index_file_first_in_dir, that returns the first name ending in ".idx". It requires the name to be longer than four characters, so a bare ".idx" does not count. It returns an empty string when the directory cannot be opened, which keeps the old "no indexes" behaviour there.

The edge cases need care. I record whether the file was emptied right after the first read, before the fallback to the legacy path overwrites path. The condition is got == 0 and file_size_bytes reporting 0. A file holding only a checksum line is not zero bytes, so it still means no indexes, which is correct for a table that has none. The legacy fallback still runs only when the new path is missing. If the legacy read also reports missing, I check the current table directory, not the legacy one, for .idx files. The error message names the new indexes.meta path, says whether it is empty or missing, and names the .idx file and the table. That gives an operator something concrete to look at.

Other things need a look. The header comment should describe the checksum line and the new stop conditions. The call sites of meta_file_read elsewhere show the signature I am using: path, flag, text out, a nullptr I leave unused, and the error buffer. I also need to confirm that dropping an index deletes its .idx file. Otherwise a leftover file after the last index is dropped would wrongly stop start-up.

Tests should cover these cases. A sealed file round-trips. A file without the checksum line still loads. Flipping a byte stops start-up with a checksum error. Truncating indexes.meta to zero bytes, or deleting it, while an .idx exists stops start-up with the "definitions were lost" message. The same empty or missing file with no .idx files starts normally with no indexes.